The first level's yard is a square, so its road can't run on along -y through the fighting corner. The floor needs to reach farther along -y while keeping its usual extent everywhere else. The collision must match, so the hero doesn't fall off the longer road.

Today SyntheticCollision adds a single square floor from -floorHalfSize to +floorHalfSize in x and y at floorZ whenever floorPieces is empty. The level description is gaining a floorMoreMinusY field, meaning how much farther the floor reaches along -y. Collision has to honour it, or the stretched yard would look right but have no floor under the extended road. So the floor's minimum y becomes -h - floorMoreMinusY, and the other three edges stay at ±h. I'm keeping this a plain extra field on the single-rectangle path rather than building the yard from floorPieces. Pieces would mean "no floor between them" semantics and extra bookkeeping, all for one long rectangle. The field defaults to 0, so every existing level keeps its square. The pieces path ignores the field, which probably wants a look if a pitted level ever needs it.

Anything else that derives the floor's extent from floorHalfSize alone likely needs the same offset. That means the camera zone margin and any rendering of the floor, which I still have to check. A test should pin down two things. With floorMoreMinusY set, a point just inside the extended -y edge is on the floor and one just past it is not. With the default of 0, the floor is the old square.